The game-flow class exposes accessors such as loginDialog() and aboutBox() in its public interface only so that widget tests can reach the dialogs it holds. Production code has no use for them. The public interface should shrink to what the program actually needs, while the existing tests keep inspecting those dialogs.

Today the flow class publicly offers messageParent, newPuzzleDialog, loginDialog, aboutBox, attachToMainWindow and loadContext. The tests for the about box, the results flow, printing and the end-to-end run call app->aboutBox() and app->loginDialog() directly. Those accessors are implementation detail, and leaving them public lets any caller grab or attach dialogs behind the flow's back. I am moving them into the private section and granting a single friend test peer. This follows the pattern the tests already use, where peer(f) gives access to Form1's internals. Making each accessor protected or writing a test subclass would not work, because the tests use the app object as it is.

In every test file that touches these dialogs, I include the peer header and change app->loginDialog() and app->aboutBox() to peer(*app).… so the behaviour stays the same. Public calls such as showAboutBox and resultsWindow stay untouched. The existing assertions, such as the dialog being null after login or cancel and the dialog being visible after showAboutBox, should still pass unchanged. That confirms the peer returns the same pointers the old accessors did. The peer must also cover newPuzzleDialog and anything else the tests rely on.